A multipart form upload today can carry any number of parts. Each file part becomes a spool file and each part triggers a callback, so one request can create files without limit. Forms with too many parts should be refused early, and they should leave no spool files behind.

Right now MultipartReader keeps parsing delimiters for as long as the body goes on. Each time it leaves a delimiter line it moves to reading headers and then calls on_part_. Nothing counts parts, so a body with ten thousand small file parts means ten thousand spool files and callbacks. I'll give the reader a part counter and a limit. The limit gets a default of 64, and the constructor takes an optional override so callers and tests can change it. I bump the counter in step() just after the delimiter's trailing CRLF is consumed, before switching to kHeaders. That way the part beyond the limit never reaches on_part_ and never opens a spool file. The error message names the limit.

Counting in the caller's on_part_ would also work, but then every user of the reader has to repeat it. The exact 64th part is accepted, because the refusal is strictly "more than". The parts already spooled are cleaned up by whatever already handles a failed ReadForm; that probably holds, and the test checks it. The test posts 64, 65 and 10000 file parts. It expects 64 spooled for the first, the error reply for the other two, and an empty spool directory after each.